Converting a Variant that holds a double, a date, or a numeric string to Int64 currently gives a wrong number when the value is outside the 64-bit range or is NaN. The conversion should report an arithmetic overflow instead, while still rounding halves away from zero.

Right now AsInt64 sends the Double and Date cases, and the ParseNumber fallback for strings, straight through static_cast of std::llround. Rounding already goes half away from zero, so 2.5 becomes 3 and -2.5 becomes -3. But llround's result is unspecified for NaN or for a value outside long long, so 1e30 or "-1e30" come back as some arbitrary integer rather than an error. A caller can't tell that the value was wrong.

I'll put one local helper in front of llround. It checks that the double lies strictly between -2^63 and 2^63, written as exact doubles, and throws EVariantError("Arithmetic overflow") otherwise. I write the check as a negated conjunction so NaN fails it too. Both the double/date path and the string path go through the helper, so they behave the same. Tests should pin down ±2.5 rounding, a large in-range string like "1e15", both signs of overflow, and NaN.